When the batch tool writes a report (CSV, PDF and the other formats) over an existing file, a failed write should leave the earlier file exactly as it was. A full disk, including one that only shows up when the data is flushed, must never leave a half-written or empty report in its place. Replacing a report should also keep the existing file's permissions, and a target that is a symbolic link should stay a link. Failure messages should give the system error number and text in the same "Error # N : text" form the application already uses when saving work files.

Today writeReportFile opens a QSaveFile on the absolute target, passes it to writeReport, and either calls cancelWriting (on interruption, on a failed report, or when new messages appeared) or commit. Failures are reported with errorString(), which is only Qt's description and carries no system error number. The work-file save path is being moved to a copy helper that reports an errno and formats "Error # N : text", so the batch report writer is now the odd one out. It also depends on whatever guarantees QSaveFile gives about flushing to disk, file modes and symlinks. I would rather not rely on those here.

I am switching to the project's work::ReplacingFile, a QIODevice that writes to a part file beside the target. It copies the existing target's permission bits with fchmod, writes unbuffered through write() with EINTR retries, and keeps the first errno. On commit it fsyncs, closes, renames over the target and syncs the folder. The fsync matters because on file systems that allocate late, a full disk may only show up there. When the target is a symlink, the constructor follows it, up to 16 hops, so the link itself survives. Keeping QSaveFile and only reformatting errorString would not give me an errno, so the error text could not match the work-file message.

The edits in this file are small. writeReport's parameter becomes work::ReplacingFile&. The two messages that used file.fileName() now use file.target(). Note that target() is the resolved path, so for a symlink the message names where the link points. open(WriteOnly) becomes openForWriting(), and cancelWriting() becomes cancel(). A small fileErrorText helper builds "Error # %1 : %2" from errorNumber() and errorText(), and both the open failure and the commit failure use it. The QSaveFile include goes away. report::writeReportPdf and the CSV/text writers are given this file, so they probably take a QIODevice& already, but I still need to check their signatures. The unbuffered open is fine for them, since every write goes straight to the descriptor.

Edge cases. When a report cannot be built, writeReport returns nullopt and the caller cancels, which closes the descriptor and unlinks the part file. If an exception other than Interrupted escapes, the destructor calls cancel, so no stray part file is left behind. A write error latches: later writeData calls return -1, and commit reports the original errno instead of a later one. The message-count check still cancels the write even when the report itself succeeded. If close or rename fails, commit unlinks the part file and the target is left alone.

Tests should pin down several things:
- A failed open, for example with a directory that cannot be written, gives "cannot write <target>: Error # N : …" with a nonzero N.
- After a failed or interrupted write, the previous target's bytes are unchanged and no part file remains.
- Replacing an existing report keeps its mode bits.
- Writing through a symlink updates the file it points to and leaves the link in place.
- A normal run still prints the rows or pages summary.